The check that decides whether staged files form a chart only needs the count of complete programs from the data file. Today it still has to build a full grid model that nobody shows. The data reader should be able to write records into any destination, not only a grid, so that a caller can read the file and drop the rows.

Today ReadDataBytes takes a GridModel, and ReadRecords works on the grid directly. It opens a presentation Batch and sets the row count to 2. It restores the fixed row so that record r lands in row FixedRows() + r. It grows the row count once per record and trims the spare row at the end. The staged-files check builds a throwaway GridModel only to satisfy that signature. I want the reader to depend on a small row interface instead: Begin, RowOf, SetCell, AddRow and End. The grid setup and teardown can then move into a grid-backed adapter.

I will keep the GridModel overload in the header. It builds the adapter and forwards, so existing callers don't change. The new overload takes DataRows, and the check passes rows that discard everything. A test should pin down that reading through the grid still gives the same rows. That means the fixed row restored, record r in the right row, and the spare row still present after a failed read. It should also pin down that the program count is the same either way.